Failure reports are uneven. A file that cannot be copied is reported with the Windows error, but a registry key or value that cannot be created or written gets only "could not be created" or "could not be written", with no error code. A package that becomes unreadable while start-up totals the package sizes ends in an exception box that shows the stream's own text, without the package or the Windows error. Both should name what failed and the Windows error, so a support reader can tell a denied key from a scratched disc. The fault-matrix tests should hold this in place.

The fault-matrix fixture replays an installation under injected faults and checks the outcome against a baseline. It checks that changed boot files have their backups, that nothing is written outside the baseline's targets, and that uninstaller lists name files that exist. It also checks that when the changes differ, something was said, and that with a file fault every failure contains "Windows error". Registry failures have no matching check. KeysTheUserMayNotChange only requires that the report mentions "registry key" or "registry value" with the key, and that nothing changed below a denied key. The scratched-disc test injects read errors into package data and the uninstaller, but not into a package's zip directory at the moment start-up reads it to total the sizes.

The cause is in the messages. The registry failure strings end at "could not be created/written" and drop the registry's own error. The registry layer needs a lastError, as the file layer has, and the registration code needs to append it. The stream read error raised during the size pass goes to the exception box with only "Stream read error", even though the stream knows its file and its error code. Those fixes belong in other files, together with Registration and Loader tests at unit level. The fault matrix is where I pin the end-to-end behaviour.

For the registry, I add a loop in KeysTheUserMayNotChange. Every failure that starts with "registry " must contain " (Windows error 5)". In that scenario the keys are denied, so access denied is the expected code. Filtering on the "registry " prefix with rfind at 0 keeps the check away from other failures in the same run. A plain find would also match texts that only mention the registry further in.

For the package directory, the offset matters. The end record is 22 bytes, so an error at file size minus 30 falls within the last directory entry. The end record is read first and the archive type is known, and then the directory read fails. I take the size of THBIN.DAT from the prepared medium instead of hard-coding it, so a change in the package's contents does not move the fault out of the directory. The expected end is an "error" kind with the exact message "Stream read error: E:\THBIN.DAT (Windows error 23)", and no file changes, because loading stops before anything is installed. Check returns the Outcome, so I can assert on the report after the common checks have run.

The shared checks must still hold for this case. Nothing is written, so the baseline comparison differs, and the "nothing was said" check has to be met by the end message or a failure. That probably goes through the report's messages, and it needs a look if Check only looks at failures and messages. The boot-file backup check is unaffected: an unchanged AUTOEXEC.BAT needs no backup.

While editing the helper, I put braces on the loop and if bodies that stand on lines of their own. The bodies stay the same, but the nested EXPECTs and their streamed messages are easier to read and harder to break when another line is added later. The test should fix the exact registry error suffix, the exact stream message with the package path, and the empty change set after a directory read failure.